When a sales screen is killed (as with kill -9) while it loads a saved document's lines into its capture table, nothing today guarantees what the next screen finds. A half-written load could leave some of the lines, or a torn table, and the next screen would work on top of it. A kill at any moment of the load should leave the capture whole and empty, exactly as the load found it. A load that finishes should leave every line. Either way, the next screen should be able to claim the table and keep writing.

The existing capture tests already cover a screen that dies while it types lines into its capture (CapturaYMuere): the table stays whole and the next screen takes it over. The other path into the capture is `CargaPartidasDeControl`, which copies the lines of a saved document into the capture. It has no such test. That load writes many rows in a row. If the table's row count moves with each one, a kill between them leaves a prefix of the document in the capture. The next screen would then show a partial remission as if it were being captured.

The load is being changed so the capture's count is written once, after the last line. `CargaPartidasDeControl` now takes a `db::Tabla&` capture and goes through `db::CargaDeFilas`, and the Paradox layer underneath gains `DifiereCuenta`. Appends land in blocks past those the file's header counts, and the header is written at the end. What this file needs is proof at the level of the screen: a real child process, really killed, and the table read afterwards from outside.

I add a child routine, `CargaYMuere`. It claims a station and puts one line ("PREVIA") in its capture, then empties it, so the load starts from a table that has had rows and was emptied rather than from a fresh template. It opens RemisioD.dbf by the CLDOC_FD index and reports its station number. It waits for the parent, then arms the fault point it was given, if any, with `falla::Arma`. Last, it loads remission 7, control 3, and reports the count. Arming only after the handshake keeps the claim and the emptying out of the fault's reach. Only the load's own writes count toward the armed pass. This needs the include for the document-lines header.

The test seeds twelve lines of document 7, control 3, which fill two blocks of the capture. It also seeds one line of control 2, which must never appear. The cases cover the fault before writing to deta.db on its 1st, 6th and 12th pass: before any line, in the middle, and just before the last. A further case is the first pass before the count is written (`kAntesDeCuenta`), the moment when every row is in the file but the header still says zero. A case with nothing armed must report "12" and exit with 0. Every killed case must leave the capture empty, and the finished case must leave exactly P1 to P12 in order.

Before any new claim, I read deta.db directly with a cursor. A claim may replace a table it judges unusable with the template, and that would hide what the dead screen left. Then a fresh `EstacionCaptura` must get station 1 and see the same rows. It must be able to append "Z" and find it after them, and it must empty the table back to zero rows. That proves the table is usable, not merely readable. Each case starts by copying the template over deta.db, so no case inherits the previous one's leftovers.

One thing still needs checking: that the write point name `kAntesDeEscribir` suffixed with ":deta.db" matches how the Paradox layer names its fault points. If it does not, the armed cases would run to completion and fail on the leftover lines rather than silently passing. I also want to confirm that the kill at the 12th write precedes the count in every block layout, so that an empty table is the right expectation there too.